When a group contact is deleted, the Rx group lists have to follow the deletion. Today that happens in a separate hand-written loop inside DelContact, which duplicates the remove-then-renumber logic the file already uses for zone, scan and roam lists. The goal is for the Rx groups to follow a contact deletion in the same way as the other member lists, with one shared code path. The behaviour must stay exactly as it is now: references to the deleted contact are dropped, and later in-table contacts are renumbered down by one. Members that point past the contact table are left untouched.

Right now FollowDeletion and LowerFrom serve the zone, scan and roam lists. Their members carry an `index` word. FollowDeletion removes the members of the right type whose index equals the deleted position. LowerFrom then decrements every accepted member whose index is at or above that position, with no upper bound. DelContact handles Rx groups by hand instead. For each rcvGroup it calls RemoveAll with a plain `le16` comparison. It then walks the clipped member count and decrements any member that is greater than `index` and less than `count`. The two paths do the same job, but they can't share code because an Rx group member is a bare `le16`, not a struct with `.index`, and because the Rx loop needs an upper limit.

I'll add a small `IndexOf` accessor so the helpers can work with both member shapes. One template overload returns `m.index` by reference, using `decltype((m.index))` so the result stays a reference. Plain overloads for `le16&` and `const le16&` return the member itself. LowerFrom gets an `end` bound and only lowers positions in the range from `index` up to, but not including, `end`. FollowDeletion takes `end` as a trailing parameter that defaults to the largest int. The existing callers therefore keep their unbounded behaviour with no edits. A bool flag for "bounded or not" would work too, but a default bound is simpler.

The edge cases need care. The old Rx check was `stored > index`, and the shared one is `>= index`. That is still equivalent: members equal to `index` are already gone after RemoveAll, so nothing equal to it is left to lower. The old check `stored < count` maps directly onto `end = count`. Members past the table stay put, and I'll keep a comment saying so. I also need to check that `count` at this point means the table size before the deletion, as it did in the old loop. The Rx call passes an always-true type filter.

For tests, I want a group holding the deleted contact, one below it, one above it, and one at or past `count`. After the deletion the deleted entry should be gone, the lower one unchanged, the higher one reduced by one, and the out-of-table one unchanged. Zone and scan deletions should still renumber without any upper bound.